When a read, write or factor calculation on the RTD factor page fails, the user only sees a generic message such as the read-error or write-error text. If the transmitter itself refused the command, that reason is lost, so the user cannot tell a refused command from a broken link, and has nothing to act on. When the transmitter gave a reason for refusing, the failure message should also show that reason on a second line, the same way the other HART pages report their failures.

Today every failure path in FoundationHARTCalcRTDPage ends in a direct platform::report call with a fixed text. That covers readFactor when the EEPROM field read returns anything but 1, and writeValues when writeFactor fails. In calculateFactor it covers a null hartCommunicator, failures of readVariableSetup and readVariableAssignments (both reported with the "not calculated" text), and a failed read of the saved factor. None of these paths asks the communication layer why the command failed, so a refusal from the transmitter looks the same as no reply.

The page base class, BaseFoundationHARTPage, is gaining a const reportFailure(const std::string&) that reports the text and appends the transmitter's refusal on a second line when there is one. The output-setup pages and the factory parameters page are switching to it. I'll route each of these failure calls through that helper rather than fetching the refusal in the page myself. That keeps the formatting in one place, and every page phrases it the same way. Success messages keep using platform::report, and here the non-error path of writeValues just sleeps, so nothing else needs touching. The null-communicator case also goes through the helper. The helper probably has no refusal to append when there is no communicator, so I need to check that it copes with a null link and just shows the plain text.

A test should drive each failing path with a link that records a refusal and check that the message is the original text, a newline, then the reason. With an empty refusal, the message should be exactly the original text. It should also check that the progress bar is still hidden on the calculateFactor early returns.